The UI protocol keeps its own helpers for lossy UTF-8 decoding and for cutting text to a number of characters, duplicating the shared UTF-8 module. These should live in one shared place, usable from text as well as raw bytes, along with ASCII-only lower-casing, so other parts of the server can reuse them.

The shared header only declares `append_utf8` and a `utf8_lossy` that takes a span of bytes. The UI code has its own `utf8_text.h` with `decode_utf8_lossy` on text and `utf8_prefix`. `mime_type_for` and the connection's HTTP path call that header. I'll fold both helpers into the common module and drop the UI copy. I'll add an inline `std::string_view` overload of `utf8_lossy` that reinterprets the characters as bytes and forwards to the span version. That way callers passing a `std::string`, such as the file extension or the request's first line, switch by changing only the include and the name. Before deleting the UI header I still need to check whether anything else uses it.

`utf8_prefix` counts characters by skipping continuation bytes (top bits 10). It cuts at the lead byte of the character after the last one allowed, so a multi-byte sequence is never split. A limit of 0 gives an empty view, and shorter text comes back whole. I also want lower-casing that changes only A–Z and leaves every other byte alone, so UTF-8 stays intact, which locale-based `tolower` does not promise. The lossy-decoding and prefix cases removed from the UI test file should be tested against the common module. Lower-casing needs a case with non-ASCII bytes passing through unchanged.